Running "as fast as possible" redraws the panel and state box after every instruction, which slows the run. A slice also never ends if the clock stands still. The windows should redraw once per slice, and every slice should end.

Today RunFast notes the start time and runs ticks in batches of 256, calling SkipIdle before each one. It loops until the timer is disabled, the speed leaves Fastest, or now_() moves kFastSliceMs past the start. Nothing in it tells the window that a slice is under way, so each tick probably redraws as it would in paced mode. And if the injected Clock does not advance, as a test's fake clock may not, the loop never exits. I will count ticks in 256 steps and also stop the slice at kMaxFastTicks. The count can overstate a short final batch, but the timer is already disabled then, so the loop ends anyway.

For the redraw, I add an optional FastSlice hook to MachineHooks and call it with true before the loop and false after. The hook lives in the timer because only the timer knows where a slice begins and ends. Form1's SetRedrawDeferred needs that signal. On true, it first takes whatever was typed into the word boxes, refreshes, and stores the state text. While deferred, it reports NoPanel from WordBoxes and buffers ShowState. On false, it refreshes once and puts the stored text back. The hook may be unset, so I check it before each call. A test should use a stalled clock and check that RunFast returns after the cap with ticksRun_ matching. It should also check that FastSlice is called true, then false, exactly once per slice.